Enciphering and deciphering always build a second string the size of the text. For large messages that are already held in a buffer with room for the key bytes, or that arrive as one string with a flag byte before the enciphered form, that copy is wasted memory and time. Callers need to encipher a text where it stands and to decipher an enciphered form inside the string that holds it, keeping any bytes before it. The results must match the copying calls byte for byte, and a text too short for its keys must raise error 9 the same way.

Today encipherWithKeys allocates a string of text.size() + 4. It puts K0, K2 and K1 in the first three bytes, lets applyKeys add the repeating K0 K1 K2 K3 pattern into the rest, and writes K3 into the last byte. EncryptString draws the four keys with GetRandomNumber(kHighestKey) and calls it. DecryptString rejects a start below 1 or a text shorter than start + 3. It reads the keys at start − 1, start + 1 and start, plus the last byte, and then subtracts the pattern into a freshly allocated plain string. Both directions copy the whole text once. That is the cost I want to remove for callers that already own a suitably laid-out buffer.

For enciphering in place, the caller provides textLength + 4 bytes: three bytes of room, the plain text, and one more byte. I can call applyKeys with the same pointer as input and output. The key pattern is counted from the start of the text, not from the address, so doing this in place does not change the result. Then I fill the three leading bytes and the trailing byte with the keys. Deciphering in place is less direct. The plain bytes belong three bytes before the enciphered ones, where the keys were, so the output overlaps the input at a lower address. This works only if applyKeys reads each eight-byte word before it stores the matching output. I need to confirm that in its loop and in its tail handling, and write the assumption down where the call is made. After that, resizing to keysAt + length drops the four bytes left at the end. Bytes before keysAt are never touched, so a flag byte in front survives.

The alternative the code suggests, deciphering into a temporary and swapping it in, still needs two full buffers, so it gains nothing. Instead I will factor out the pieces both paths share. A kKeyRoom constant replaces the scattered 3s. keysOf reads the keys and raises 9 when the text is too short. writeFirstKeys stores K0, K2, K1. freshKeys replaces the draw that is inline in EncryptString. For DecryptString, the check keysOf makes (size < keysAt + kKeyRoom + 1 with keysAt = start − 1) is the same bound as before, start + 3. The separate start < 1 check stays, because keysAt is unsigned.

Edge cases: an empty string returns at once in DecryptInPlace, just as DecryptString returns "". A too-short text has to raise before anything is written, so it stays intact. keysOf runs before applyKeys, which guarantees that. A zero textLength still writes all four key bytes into a four-byte form. Both new calls wrap failures with raiseAgain under their own names, following the existing pattern.

The header needs both public declarations, with comments on the expected layout. It also needs the private freshKeys and <cstddef> for std::size_t. Where callers should switch over, such as message reading or sending, is a separate question I still need to look at.

The test should encipher in place for every length from 0 through 20, which passes two eight-byte words and the tails, and also for 300. The text should cover every byte value. Each result must decipher with DecryptString at start 1, and DecryptInPlace must restore prefix + plain both with no prefix and with a one-byte flag prefix. Finally, a three-byte string must raise kErrSubscript and be left unchanged.